The weights file does not always hold the gauge ids it was given. An id with a blank at either end, an embedded quote, a semicolon or a tab may not read back the same through the program's own CSV reader. Output files have problems too. A named pipe or other non-regular path given for an output should simply be written to, and keep its nature. A file being replaced should keep its permissions. A failed write should report the real cause, such as a full device, and never "Success".

The weights command writes its results to stdout as CSV and can also write a cells GeoJSON (--cells) and an SVG picture (--picture). The existing NothingHalfWritten test shows that an output file is never left half-written. That probably means each output is staged in a temporary file beside the target and renamed into place. That is fine for an ordinary file. For a FIFO, though, the rename swaps the pipe for a regular file, so nothing reaches whoever is reading it. The new file is also probably created with default permissions, so a 0640 file loses its mode. The error text is probably taken from errno after a later call has reset it, which is how "Success" can show up after a failed write.

On the CSV side, the writer probably quotes a field only when it sees a comma, a quote or a newline. It may also drop or mishandle blanks at the ends. Our reader probably trims unquoted fields, so " A" comes back as "A". The rule I want is that any field the reader would not return unchanged gets quoted, including fields with blanks at either end. Inner quotes get doubled.

For outputs, I check the target before writing. If it exists and is not a regular file, I write to it directly with no staging. That covers FIFOs and device files like /dev/full. If it is a regular file, I keep the temp-and-rename path, but copy the old file's mode onto the temp file before the rename. The other option, always writing in place, would give up the no-half-written guarantee, so I stay with staging for regular files only. For errors, I capture errno at the failing call, whether that is a write, flush or close, and format the message from the saved value. A full device often fails only at flush or close, and the report has to name that cause.

Edge cases: a FIFO blocks on open until a reader appears, so the test reads it on a separate thread and joins after the run. The mode comparison must not be affected by the umask. This is POSIX-only behaviour (mkfifo, /dev/full), so the test sits under #ifndef _WIN32.

The tests pin this down. Ids " A", "B \"q\" " and "C;\t" must come back exactly when the weights output is parsed with csv::Reader. A run writing cells to a FIFO exits with 0, delivers text starting with the FeatureCollection header, and leaves the path a FIFO. A replaced SVG keeps owner read/write plus group read and is filled with more than 1000 bytes. Writing cells to /dev/full exits with 1, with exactly "thiessen: cannot write /dev/full: No space left on device" followed by a newline.